Running an update from the command line produces a noisy log. Every single percent of a device's upload gets its own line. On a terminal, the status line with the batch counts is rewritten on every refresh, even when its text has not changed. The log should show upload progress in steps of ten percent and redraw the status line only when it actually changes. The final counts should still stay visible above the summary, and the output should remain easy to read and to check in tests.

Today `onReport` drops a report only when its text matches the last one shown for that MAC. An upload therefore prints a line for each percent. I want to keep a per-MAC record of the percentage last shown, in a new hash. A report counts as an upload step when the stage is `JobStage::Updating` and the percent is above 0 and below 100. Such a step is skipped when it falls in the same tens as the last shown one. Any other report resets the record to 0, so a new upload starts fresh. Because 0 and 100 are outside the range, the first and the finishing report still get through the text check as before. I place this after the text-equality check so both filters apply.

Past its early returns, `refreshStatusLine` always writes "\r\033[K" plus the counts. I will remember the last drawn line and return early when it is still shown and unchanged. That guard has to be bypassed where the line was erased. `showLine` clears the status line to print a device line, so it must mark the line as not shown before redrawing it below. `onBatchSettled` should also mark it not shown, so the last counts are drawn once more before the newline and the summary. A terminal-mode test should fix the line structure: the verdict line, then the last counts ending in "upload 100%", then the summary.